The CD player's hotspot rectangles and the panel offset are written out in three places. They appear in the panel header, as literal numbers in the lector window's hotspot definitions, and in the built-in panel picture, which hardcodes the (2, 2) shift. A change to one copy would leave clickable areas and drawn keys out of line. Each value should be defined once and shared.

Today the panel header declares kCdPanelOffset and the six CD rectangles: tray, next, stop, play, previous and close. The window code does not use them. It passes the same numbers again as left/top/width/height to its hotspot lambda. The built-in picture's underHotspot also takes four ints and subtracts a hardcoded 2 from left and top. Nothing ties these copies together, so editing a coordinate in one place would quietly misalign the keys drawn under the clickable shapes.

I'll move kCdPanelOffset and the kCd* rectangles into a small CD-player header. Both the window and the picture source include it, and the panel header includes it too, so anything already using those names through the panel header keeps compiling. The hotspot lambda will take a QRect. underHotspot will take a QRect and translate it by minus kCdPanelOffset rather than subtracting 2. The MP3 rectangles and offset stay where they are. I'll also swap the local kSansSerif for ui::kSansSerif, which probably needs a check that it holds the same font name. A test should confirm the picture's keys sit exactly at each hotspot minus the offset.